When both filters run in chunks, each chunk runs filter A and then filter B back to back. When filter A is a short single-section biquad (bandpass through high shelf), its next block could run while B is still busy with the previous one, so the two filters overlap better. I want the two-filter section to be faster for those filter A types. The output must stay sample-identical, and the other filter types must stay as they are.

Today, when filtersRunInChunks holds, route runs the steps before the first filter over the whole block. It then walks the range from firstFilter to afterFilters in kFilterChunk pieces and finishes with the rest. Within a chunk, filter B depends on the block filter A just produced, so the dependent recursions sit back to back. For a one-section biquad in slot A, the shortest recursion, I can run A a chunk ahead. I prime A's first chunk. Then in each iteration I run A's next chunk, guarded by next < n and clamped to n - next, before running firstFilter + 1 through afterFilters on the current chunk. B and any steps between the filters then find their input already written. The work done is the same; only the order changes. That holds if A's step reads and writes only its own chunk's samples, which I should confirm in run.

I gate this on the filter A type range kBandpass2 through kHighShelf rather than applying it everywhere. I expect the other types to gain nothing, or to be slower, and that needs measuring. The edge cases are n smaller than or equal to one chunk, where only the primed run happens, and a partial last chunk. A test should check that the output matches the plain chunked order bit for bit, for each gated type and for several values of n, including 1 and non-multiples of kFilterChunk.